The GUI tests for desktop integration have grown more verbose than what they check. Every small point is its own test or its own temporary variable, and the desktop-file checks build their paths from the runtime desktop file name, so they cannot catch that name drifting away from the files we actually ship. I want this test file shorter and easier to read, in line with the other GUI tests that are being tightened onto the shared program harness. It must still pin down the same behaviour:
- when German Qt texts are chosen;
- the German shortcuts and context menu;
- the icon sizes;
- the desktop entry and metainfo wiring.

Today the file has a separate `QtTexts` test that runs `wantsGermanQtTexts` over six locales. Those are three German ones (Germany, Austria, Switzerland), the C locale, US English and French. A `DesktopIntegration` test built on `ProgramTest` then checks three things. First, an English translation does not install. Second, the main window starts with "Ctrl+O". Third, once the German Qt translation is installed, the shortcuts read "Strg+O Strg+W" and the line edit's standard context menu is in German. A second test checks window icon sizes and the desktop file name. It then builds a directory path under `KURSOMATIK_DATA_DIR` and looks up the `.desktop.in` file and the metainfo launchable by concatenating `QGuiApplication::desktopFileName()`.

The locale check is a pure function call with no window, so it does not need its own test. It describes the same fact as the first desktop test: German texts for German locales and for the C locale, which the program treats as German. I fold it into the head of that test with a short comment. The function has no side effects, so running it before `start` changes nothing. I also cut the cases to the ones that carry distinct meaning:
- one German regional variant, Switzerland, which stands in for the non-Germany variants;
- the C locale, the surprising case;
- US English as the negative.

Austria, Germany and French repeat what those already say. Germany is still exercised in the same test, because the German translation is installed for `QLocale(German, Germany)` there.

The two translators become one declaration, `english` and `german`, instead of a late `translator` variable. The comment about installing it "the way the program installs it" goes away, because calling `installQtTranslation` says that already. The `shortcut` lambda becomes const. `QLineEdit` no longer needs its own include, since the harness header already includes it. I should confirm nothing else in the file relies on that include.

For the desktop test I deliberately stop deriving paths from `desktopFileName()`. The name expectation already pins that name to "kursomatik". If the file checks reuse the runtime value, a renamed desktop file name makes every check fail together and hides which artifact is out of step. Spelling out `kursomatik.desktop.in`, `kursomatik.metainfo.xml` and the launchable text "kursomatik.desktop" ties each check to a real shipped file and a literal string in the metainfo. A mismatch between the program's name and the files then shows up as a specific failure. The comment about the menu entry moves above the name expectation so that it explains all three checks.

The icon-size loop stays as it is. It checks 16, 22, 24, 32, 48 and 64 present and 256 absent. So does the `ASSERT_TRUE` on opening the metainfo, so a missing file stops the test cleanly instead of searching empty data.

This fits the wider tidy-up: the About window tests are also moving onto `ProgramTest`, and the About window and Options tests are being merged. The harness header is changing too. It gains inline helpers such as `iniPath`, and `options()` and the record accessors go away. So I need to check that this file uses only what the harness still offers: `find`, `start` and `kDeutscheMark`/`kEuro`. The tests should still pin the locale rule, including the C-locale case, the English-then-German shortcut texts, the German context menu, and the exact desktop and metainfo names.